Seating a practice party is written out twice: once in the floor-practice loop and once in the simulator's per-fight loop. Both clear the roster, place the members in places 1 onward on the current floor in group 1, clear party effects and rebuild the party. When one copy changes and the other does not, the two can quietly disagree on how the party starts a fight. The wish is for both paths to seat the party in exactly the same way, with the same cap on party size, and with the practice results unchanged.

Today, when PracticeOnFloor does not carry a party over, its else branch sets Roster[k].Id to 0 for every place from 1 to kRosterSize. It then copies the first `size` members, gives each Id and PartySlot k+1, LocFloor s.Floor and GroupTag 1, stores it in its place, zeroes PartyEffects, and sets PartySize from RebuildParty. Simulate repeats the same steps with members it builds with MakeMember. Besides Simulate's lack of a cap on the count, the only difference is where the records come from, so I want a single routine that takes the records and seats them.

I plan a free function next to PlayPracticeFight that takes the GameState and a vector of CharacterRecord by value, so callers can move records in and it can move each one into the roster without another copy. It limits the count to kMaxPartySize itself. Simulate never limited the count before, so a template list longer than that would now be cut, which matches what the header comment promises ("the first six"). PracticeOnFloor passes the leading `size` members as a sub-range. How `size` is worked out there still needs a look, but the cap inside the function makes a larger value harmless. An empty list just leaves the roster cleared and lets RebuildParty decide the size. Simulate stops writing the roster itself: it collects the members and hands them over. MakeMember's id argument is then overwritten by the same value, which does no harm.

A test should seat more members than the cap and check that places 1 through the cap hold them with matching Id and PartySlot, GroupTag 1 and the state's floor. It should check that every other place has Id 0, that PartyEffects is 0 and that PartySize is what RebuildParty gives. Practice tallies for a fixed seed should come out the same as before.